Removing a large tree of small files is slower than it needs to be on a busy machine. Every batch of removed files costs several syncs, each of which waits on the kernel's own threads, and batches stay capped at about a thousand files (or 8 MiB) however big the tree is. Large removals should need fewer syncs. The first files must still be reported soon, so progress shows quickly. The tests that count commits and that kill a run part-way must still prove what they claim under the new batching.

Today `enqueue` drains a batch when it holds `m_batchLimit` descriptors, which is clamped to at most `kBatch` = 1024, or `kBatchBytes` = 8 MiB. A big tree therefore pays the per-batch syncs every thousand files. I will keep the first batch at about a thousand files and 8 MiB, so early reports stay prompt. Each later batch doubles, up to 4096 descriptors and 16 MiB, and is still bounded by `m_batchLimit` when the descriptor limit is low. I prefer this to raising the constant to 4096 outright, which would delay the first report fourfold. The wanted descriptor count also has to rise to 8192, so a full batch still fits beside a deep walk.

The tests need a look. SmallFoldersShareTheirSyncs now sees about a thousand files in one batch and the rest in a second. The comment should say that, and the bound of fewer than 16 commits can stay.

KilledMidTreeEveryReportedFileIsOverwritten is the fragile one. It uses 2000 files, so after the first batch of 1024 the second batch, of up to 2048, would take everything left. If the kill landed after that batch finished, nothing might be left on the device, and the test would fail on its "kill came too late" check rather than prove anything. I will raise the tree to 80 folders of 50 files, 4000 in all. That leaves a third batch untouched when the first one is reported. The "run ended before the kill" bound should compare against `paths.size()` and not a literal 2000. The requirement of at least 300 reported files and the check that no reported file remains on the device stay as they are.